When the settings window was closed maximized, it opens again maximized but then immediately loses that state, or it comes back with the wrong place. It should reopen maximized. Un-maximizing it should return the window to the remembered, screen-fitted size and position, so the user gets back exactly the window they left.

Right now setzeFensterplatz calls setzeFenstergroesse. That reads the remembered Fenstergroesse, resizes with PassendeFenstergroesse, and, if gemerkt->maximiert is set, sets Qt::WindowMaximized right away. Only after that does setzeFensterplatz compute the position and call move(Fensterplatz(...)). Moving a window that is already maximized probably drops the maximized state on at least some platforms. At best it muddles which geometry gets restored later. So the order is wrong: the maximize has to come last.

I'd rather not move the move() into setzeFenstergroesse, because that function is only meant to fit the size before placement. Instead, setzeFenstergroesse returns whether the window was maximized, and returns false when nothing was remembered. setzeFensterplatz keeps the resize and the move as they are, then applies the maximized state at the end. That way the size and place set beforehand become the normal geometry the window returns to. The declaration and its comment in the header need to reflect the bool return. A test should check that the window is maximized after placement and that its normal geometry equals the computed size and place.